The readline code repeats the same two-step ending in five places: it writes a terminating NUL after the assembled bytes and then returns the output buffer. This happens in finish, bytes, slowfile, fromfile and frompipe. Because the copies have to stay identical, a later fix to how a line is ended can easily miss one reader. I want a single place that defines how a finished line is terminated and returned, with no change in behaviour.

Each reader path ends a line by writing (*l->out)[l->count] = '\0' and returning *l->out. The copies are in finish (after it stores the final "\n"), at the end of bytes, in the done branch of slowfile, after the store in fromfile, and after the growth loop in frompipe. Nothing differs between them. I am putting that pair into one small static helper, ended(struct line *), defined just above finish so that finish and the later readers can all call it. Every former site then becomes a plain return of the helper's result. I considered letting each reader return through finish, but finish also appends a newline and returns null when no byte was read. That is wrong for a line that already ended on its own newline, so a separate helper that only terminates and returns is the right fit.

The behaviour has to stay exactly the same. The NUL still goes at index l->count, the buffer store already sized, and the paths that return nullptr from finish still skip the helper. No caller-visible interface changes. The existing readline tests should pass unchanged, because they cover the file, pipe and bytewise paths. On the test side I am only merging the two adjacent anonymous namespaces into one, which is tidying and nothing more.